The drawing-handler test fixture leaves the length step in the binders pool at whatever its default is, while the grid is pinned to 0.5 m. Tests that measure edge lengths therefore depend on an unstated setting. Set the fixture's length step to a known 0.5 m and document it in the header comment, so length-snapping expectations are deterministic.

At the moment the fixture turns off the adaptive grid, sets the grid binder to 0.5 m by 0.5 m and activates it. It never touches the length-step binder, so any handler that snaps edge lengths through it uses an implicit default. I want the length step fixed at 0.5 m, matching the grid, through Pool.GetLenStepBinder()->SetdL(0.5) placed next to the grid setup. I also want to widen the header comment so it names the length step and the overlay scene, which the fixture already adds to the plan scene.

Snapping a length with a step can land on a value that is off from the exact double by floating-point noise. The plate ortho test makes an exact pair comparison at x = 6. There I plan to compare x with EXPECT_NEAR at 1e-9 and keep y exact. Other tests built on this fixture probably need a look, to see whether their expectations change now that lengths snap to 0.5 m.